The DataKeeper constructor builds its default model's bounding corners by calling ZephraEngine::Vector3 like a constructor. The engine's vector types are moving to brace initialization. This code needs to follow so it keeps compiling and the default model keeps the same (-1,-1,-1) to (1,1,1) bounds.

Right now DataKeeper::DataKeeper creates m_defaultModel with std::make_unique<Model>. It passes two ZephraEngine::Vector3 values built with parentheses, (-1,-1,-1) and (1,1,1), plus a trailing 0. Parenthesized construction only works while Vector3 declares a matching three-float constructor. If Vector3 is now a plain aggregate, which is probably the case given the move to brace initialization, that call stops compiling. Switching to braces works whether or not the constructor exists. It keeps the same component order and values, so the model's bounds do not change.

I am only changing how the two temporaries are initialized. The Model constructor arguments and the 0 stay as they are. The rest of this constructor, and other call sites across the project that still construct Vector3 with parentheses, need a look for the same problem. The check here is mainly that it builds. A test could also confirm that the default model's bounds are still -1 to 1 on every axis.